The test kit's global reset clears values that belong to the shell and screen layers, so the records tests cannot run on their own without those layers linked in. Each layer's tests should be able to reset program state independently. Tests also need a dependable way to produce the lock file that a killed copy of the program leaves behind.

Today ResetGlobals in the test kit resets everything directly. That includes shell-level values such as the print object, grid row height and font size, the Ringvu and refresh-sale flags, and the spread printer factory. This ties the kit to shell headers, so record tests cannot build without the upper layers. I want the kit to reset only the records' values. Upper layers will register their own reset through SetUpperGlobalsReset, which the screen tests' main sets, and ResetGlobals will call it when one is present. I pick a registered std::function over per-layer fixtures because every existing caller of ResetGlobals keeps working unchanged. openDatabases also stops calling the shell's SetDBPath. It sets the paths directly, since the shell's tests store the settings themselves.

The start-up now tells a lock held by a running copy apart from one it cannot create. To test the stale case I add WriteLockOfAKilledCopy. It starts a short process, notes its pid, waits for it to finish, and writes pid, app name and host in the form a lock file takes. It returns false if the process does not start or finish, or if the file cannot be written. Tests should check that such a lock is taken over rather than reported as a running copy.